Ports that someone sets up by hand often name their bridge or bond by the controller's profile name, or by its UUID, which is what nmcli stores. The tool only treats a profile as a port when its master equals the controller's device name. So changing a bridge's uplink, or changing or deleting a bond, can leave such ports behind or miss the bond that is the current uplink. A port should count as belonging to a controller whichever way it names it: device, profile name or profile UUID. Ports of other controllers must be left alone.

Today the uplink and bond code decides membership by comparing a profile's `connection.master` with the controller's device string. In `find_current_bond` the check is `master == device`. In `remove_old_uplink` it is also `master == device`, and the same comparison applies to a bond port's own master before that bond device is deleted. That works for profiles the tool makes itself. It fails for ports made by hand, because nmcli records the master as the controller profile's UUID, or a user types the profile's name. Such a port is never matched.

My fix is to work out, once per operation, the full set of strings that identify the controller: its interface, its profile name and its UUID. I take these from one terse listing of NAME,UUID,DEVICE,TYPE. A master then matches if it is in that set. I prefer this to resolving each port's master separately, because one listing covers every port and then each check is a simple lookup. I could also normalise every master to a device name, but a master that names a profile with no device bound at the moment would still miss. Putting name, UUID and interface in the set covers all three ways a port can name its controller.

There are edge cases. Profiles with an empty interface must not pull in every other unbound profile, so empty strings are removed from the set. A port whose master is the UUID of a different bridge must stay. If the controller listing fails, the uplink removal has to report "Failed to list connections" and stop rather than guess. `find_current_bond` returns nothing in that case.

The bond change and bond delete paths now issue that extra listing query, so this test file's exact call sequences need updating. `kControllersListing` is `nmcli -t -f NAME,UUID,DEVICE,TYPE connection show`. In `BondChange.ChangesTheModeFirstThenRemovesAndAddsMembers` it appears twice. The first comes after the mode modify and before the devices listing. The second comes after the second devices listing and before the types listing that leads into the per-member master lookups. In `BondDelete` it comes right after the uuid and type reads of the bond and before the types listing. That means the prefix the test compares grows from 11 calls to 12. `ProfilesNamedLikeOptionsFollowId` gets it in the same place. The deletions themselves and their order should not change for these fixtures.

Tests should pin down the exact order of queries, so a stray extra listing shows up as a failure. Alongside these, the uplink tests should show that ports naming the bridge by name or UUID, and a bond mastered by the bridge's UUID, are deleted along with the bond device. A port of another bridge should survive. I still need to look at how the bond member search itself uses the identity set, so that the call order I encode here matches it.